Pointing at a fault in a submission's index line is slow when that line is huge: the whole line gets read more than once just to show where it starts or how it begins. Locating should cost about the same no matter how long the line is.

Right now `ReadLineStart` runs `ReadLine` over the whole line, keeps the first `most` bytes and drops the rest. So a look at the start of a long line still reads all of it. `Locator::AtLine` does a full `ReadLine(IgnoreBytes)` just to check that the line exists. `LocateInIndexLine` skips lines from the section start to reach the index line. I'll make `ReadLineStart` read byte by byte. It stops at a line feed, or at a carriage return followed by a line feed. It returns true once `most` bytes are taken and the next byte does not end the line. The rest stays unread. A lone '\r' counts as content.

`AtLine` then only needs to know that a byte is left, so I'll add `AtEnd`. `ReadIndexLine` records `indexLineOffset`, and `ReadAnswerBlock` resets it. `LocateInIndexLine` can then seek straight to the line when `k > 0` and `indexLineOffset` has been recorded. Tests should check these cases: a long line returns exactly `most` bytes and leaves `Offset()` there; a line of exactly `most` bytes ending in "\r\n" returns false; an empty last line still counts as a line.